Every Sim list keeps a hash map beside its nodes just to answer "is this Sim already here?", even though most lists, such as a family's members, hold only a handful of Sims. That map costs an allocation per member and its own memory in every list. Membership checks, refusal of duplicates and nullptr, and iteration order must stay exactly as they are, with a smaller footprint and less per-Sim overhead.

Today the list pairs `nodes_`, a `std::list<Sim*>`, with `where_`, an `unordered_map` from each Sim to its node. `Contains` is just `where_.count`, and appending or removing has to keep both structures in step. For short lists the map costs more than it saves, because walking a few pointers is cheaper than hashing into a node-based map. I plan to route every lookup through one `Find` that walks `nodes_` while the list is short. Once it reaches `kIndexFrom` (16) nodes, `Find` switches to a flat open-addressing table with linear probing, kept at most half full. The slots hold the Sim and its node, and `shift_` probably drives a multiplicative `Home`. `Find` returns a mutable iterator from a const method, so `nodes_` becomes mutable. Adding and removing go through `Link` and `Unlink`.

The edge cases sit around the threshold. Crossing 16 on append needs `RebuildIndex`. Growth has to keep the table at most half full. Removal must leave no hole that cuts a probe run short, probably by backward shifting as the registry's name index does. I also have to decide what happens to the table when a list shrinks below 16. Tests should check `Contains` and the refusal of duplicates and nullptr below, at and above 16 nodes, after removals that cross back under the threshold, and that iteration order is unchanged.